The inline script-call fast path in the VM interpreter spends too much on every call checking its guards. It separately tests the closure's bound environment, the end of the call-info stack and the maximum call depth. Calls should take the fast path with less per-call work. Behaviour must stay the same for bound-environment closures, deep recursion and call-stack growth.

Today the fast path for calling a script closure bails to call_any when any of these holds: the argument count differs from _plainargs, _env is not null, ci is at _callsstack.back(), _callsstacksize has reached SQ_MAX_CALL_DEPTH, or the stack lacks room. The tail-call path repeats the _env test. I want to fold the environment test into _plainargs. sq_bindenv sets _plainargs to -1 on the clone it makes, so the argument-count test already rejects bound closures. Clone must copy _plainargs, or plain clones would lose the fast path. I also need to check whether anything else sets _env directly.

The two depth tests become one pointer comparison, ci >= _cilimit. _cilimit points at the last callsstack slot, capped at slot SQ_MAX_CALL_DEPTH-1. It has to be recomputed wherever _callsstack reallocates: in Init after the first resize, and in PushCallInfo when it doubles. Otherwise it dangles. Tests should cover several things. Bound-env closures must still see their environment on normal calls and tail calls. Recursion must still hit the depth error at the same limit. Deep recursion across a callsstack resize must stay correct, and cloned closures must keep their fast-path arity.